When a screen reader reviews a window, the formula display boxes (the reference pages, the question box of an exercise) do not read well. A box that has its own accessible name announces that name, and the formula's words end up in the description, where a review of the window usually does not reach. The box's text also comes out as the symbols it draws, which a reader spells out badly. Display boxes should be named and read by their formula in words, with their own name kept as the description. Editable answer boxes should keep working as they do now.

Today the accessible interface of a TEqEdit handles every box the same way. The Name is the spoken formula only when the widget has no accessibleName. Otherwise it is that name, and the spoken formula moves to the Description. The Value and the whole text interface come from plainText, which is plainFormulaText: the characters as drawn. caretOffset maps the model's caret into that drawn text. characterRect and offsetAtPoint walk the glyphs of visibleLayout. That works for the answer box, where the user edits and needs drawn characters and caret positions. A disabled box only shows a formula, though. A reader reviewing it gets a label name, or a string of symbols, and the words in its name only when the box has no own name.

I'll let isEnabled decide. A disabled TEqEdit is a display box, so plainText returns spokenFormula for it and the Text interface reads in words. Name becomes the spoken formula whether or not an own name exists, and Description carries the own name, saying what the box is. Enabled boxes keep exactly the present behaviour. I considered giving display boxes an empty accessibleName instead. That would lose the "what it is" label, and it would rest on every form being set up the same way. Keying on isEnabled matches the existing rule in notifyEqEditChange, where the spoken form is already reported only for disabled boxes.

Once the text is words, offsets no longer match glyphs. For a disabled box, caretOffset returns 0 and setCursorPosition does nothing, since there is no caret to place. characterRect returns an empty rect and offsetAtPoint returns -1. This is better than handing back rects of drawn characters for offsets into words.

notifyEqEditChange needs care. Its comment promises that when nobody listens, the words are worked out only when somebody does. With plainText now returning spokenFormula for disabled boxes, computing text up front would break that promise. So I move the text and caret computation after the accessibleEventsWanted check. In the quiet branch a disabled box stores an empty text, left unknown, and the first notification with a listener then sees a difference. The NameChanged/DescriptionChanged choice also has to follow the new naming: the spoken form is now always the Name of a display box, so the event is always NameChanged. The reference windows and the exercise windows probably rely on this. Any code or test that expects plainFormulaText from a display box's text interface needs a look.

Tests should check that for each reference formula box the role stays StaticText, the Name equals spokenFormula of its equation, and text(0, -1) equals that Name. An answer box should still give the drawn text and a real caret. The reference-window test of pages read as shown installs the factory, and it should find formula boxes read in words after switching pages by mouse, by keyboard and by reopening the window. The exercise test can confirm the announcement order around a new question in the display box.